The HTTP client source still builds its Spanish user-facing messages with QStringLiteral. These are the error texts for connect timeouts, refused connections, unknown hosts, bad certificates, redirects and invalid server addresses, plus the cookie join separator. Other parts of the codebase are moving to the Qt string-literal operators, so this file now reads inconsistently with its neighbours. I want it brought in line with that style. Every message must keep exactly the same text, accents included, so that callers and tests that compare these strings see no difference.

Today this file declares kClosedUnfinished with QStringLiteral. Every branch of failureText does the same: the connect-timeout case, TimeoutError and OperationCanceledError, ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError, SslHandshakeFailedError, and the two redirect errors. The "dirección del servidor no válida" fallback in addressRefusal also uses it, and so does the ", " separator in HttpResponse::setCookies. The form and screen sources, and the view-registry test, are being moved to u"..."_s and "..."_L1, so this file should follow. The point is a consistent spelling across the project, not a change in behaviour.

I'll add a file-scope using namespace Qt::StringLiterals near the includes, above the anonymous namespace, so that both the namespace-level constant and the functions further down can see the operator. Then each QStringLiteral becomes u"..."_s. I'm using _s rather than _L1 because every one of these ends up in a QString: returned, stored in a const QString, or passed to QStringList::join. Several also contain non-ASCII characters such as ó, é and á, and _L1 would read their UTF-8 bytes as Latin-1 and garble them. The u prefix keeps them as UTF-16 at compile time, just as QStringLiteral does. In addressRefusal both arms of the ternary remain QString, so the conditional's type does not change. The default branch of failureText still returns reply.errorString() and is left alone.

There is nothing new to test. The existing checks that compare these messages should pass unchanged. If any test matches, for example, "el servidor rechazó la conexión" or the cookie join output, it pins down that the accented text survived. It would be worth confirming that the build still treats source files as UTF-8, since the literals now depend on that just as before.